File names given as UTF-8 text, such as a network file in a folder with Czech letters, are not handled reliably, and on Windows a backslash is not treated as a directory separator. The network file name should be worked out correctly for any UTF-8 name on every platform, Windows included.

NetworkFileName finds the base name by searching for the last '/' and taking what follows. That only suits POSIX, because a Windows name like "runs\\net" yields the whole string as the base. It also passes the raw std::string to std::filesystem::is_directory. On Windows that string is read in the local code page, not as UTF-8, so a folder named "sítě" may not be found. The other changes in this work switch filesystem calls to PathFromUtf8 and Utf8FromPath, so I use the same pair here. The base name becomes Utf8FromPath(PathFromUtf8(name).filename()), which splits on "\\" as well on Windows, and is_directory gets a path built with PathFromUtf8.

The existing rules stay as they are. An empty base, ".", ".." or an existing directory returns the name unchanged. A base whose only '.' is its first character gets ".ini" appended, and anything else goes through ForceIniExtension. One case to check is a trailing separator: filename() of "runs/" is empty, which keeps the refusal. A test should pin down that a name in a Czech-lettered folder keeps its base and extension handling, and that on Windows a backslash-separated name is split.